The engine is getting a graphics subsystem. On first run it now writes its graphics settings to the config file, as a second section right after the engine's own section. The existing engine tests will break. One expects the config file to hold only the engine section, byte for byte. Another uses a screen context object as its leaked object in the shutdown leak report. I want the tests to keep checking what they mean to check: the engine section is written first and exactly, and the leak report lists leftover objects correctly. They should not break each time a graphics setting is added.

The first-run test compares the whole written config file to one literal. That literal is the BOM, the [Zib] header, the warning line, the five engine keys with CRLF endings and a closing blank line. With the graphics subsystem in place, a [ZibGraphics] section follows, so full equality fails. Putting every graphics key into the literal would tie this engine test to settings that belong elsewhere and are still growing. I'd rather assert that the file starts with the engine section, followed directly by the "[ZibGraphics]" header line. That pins the order: engine section first, blank line, then the graphics section. It says nothing about what the graphics section holds. I'll stream the file contents into the failure message, because a bare starts_with failure tells you nothing. The check that no ".tmp" file is left beside the config stays as it is.

The leak-report test in ZibRootTest allocates a Context with uid 5, gives it a ZibBase child, and expects three leftover objects with their class names, uids and parent links. Context is now probably tied to the graphics setup, which this fixture doesn't create. That still needs a look, but either way the test is about the report format, not about Context. A plain ZibBase with the same uid and child keeps the structure the same. The first expected line then reads "ZibBase" instead of "Context", with "(uid=5 --)" unchanged. The count of 3, the "***FREED***" parent for the object hung under the outside link, and "Done. Clean exit." all stay.

Other suites cover the graphics classes and the type records for the new types, so these engine tests only need to tolerate the graphics subsystem's presence, not test it.